When an install or upgrade run is stopped half way, for example by a power loss, the next run completes the interrupted work, but the user's schedule of packages to uninstall, enable or disable lives only in /ram and is gone. The completed run then ignores what the user asked for. The schedule should survive until the run that uses it has really ended, whether it commits, cancels, fails or leaves a manifest for a later commit. Half-written manifest or journal files from a stopped run should never be picked up, and a failed stream run should leave nothing staged behind.

Today recoverStoppedRun finishes an interrupted commit and, only if staging records exist, calls removeStagedLeftovers, which is also where the half-written manifest ".new" and ".journal.new" files get unlinked. So those unfinished files are cleared after finishInterruptedCommit runs, and not at all when no staging records remain. I want them gone first and always, so I call a separate removeUnfinishedRecords at the top of recoverStoppedRun. It only unlinks regular files. Probably the commit step should never see a partial manifest, but that is worth a look in finishInterruptedCommit.

The schedule itself is the main gap. The database side gains keepSchedule, which copies the /ram schedule into a dot-named file under the database root and merges it with any copy a stopped run left, and loadRecordState falls back to that copy when the /ram file is missing. In runInstaller I call keepSchedule right after recoverStoppedRun, only when not listing, and before loadRepository, so record states load with the copy in place. Every way a run ends must then call dropSchedule. That means commitMode, cancelMode, cleanupMode and streamMode. In upgradeMode it is dropped only when no manifest was written, mirroring dropDowngradePermission, because a manifest left for --commit still depends on it. The stream path that fails to open the image currently returns -1 with staged actions in place. It now cancels the changes, drops the staging register and the schedule, the same way the normal stream exit does. Because the run's own records use dot names, isStorableName now rejects any leading dot so they are never mistaken for packages.

A test should cut a run off with the schedule only on flash and /ram emptied, then check that the next run applies the scheduled uninstall or enable. It should also check that the copy is gone after commit, cancel, cleanup and stream runs, and after a failed image open. It should remain after an upgrade that leaves a manifest. Finally, stale ".new" files should be removed even when no staging records exist.